On the quick goods receipt screen, switching the grid between "Artikli" and "Sirovine" reloads the list from the database. Any quantities already typed into the other list are lost. A single delivery often brings both articles and raw materials, so the user should be able to fill in both lists, switch back and forth without losing input, and store everything received in both with one "Snimi".

Today `ucitajArtikle(vrsta)` reads the articles of the chosen kind and rebuilds every row of StringGrid1. It also sets `m_vrsta`. Whatever was typed in the "Prijem" cells, or in any other cell, disappears on the next switch, and "Snimi" can only see the list currently in the grid. I considered keeping a second hidden grid. A plain snapshot is lighter: `m_liste`, a QHash from kind (1 or 3) to the rows' cell texts. `celijeMreze()` copies the grid out, treating a missing item as an empty string. `postaviMrezu()` puts the rows back, never writing past the grid's column count. On a switch, the current grid is saved under `m_vrsta` and then either the stored list is restored or the list is loaded fresh. `m_vrsta` becomes 0 for "no list yet", so nothing is saved before the first load.

Stale lists must not leak into the next receipt. So FormShow and "Nov prijem" clear `m_liste` and reset `m_vrsta`. "Snimi" then has to gather the rows received from the live grid and from the stored list. Tests should check that a typed quantity survives switching away and back. They should also check that saving stores the rows received in both kinds, and that a new receipt starts with both lists empty.